Workbooks that hold an Excel 4 macro sheet or a VB module sheet next to ordinary worksheets should still load. Today the reader probably either fails on these sheet types or leaves the sheets around them unread. The load should go on without an error. A macro sheet's cells should be read as a worksheet's, since other spreadsheet programs show them. A module's substream should be stepped over, and the sheets after it should come out under the right names and positions. Each such sheet should raise an "Invalid sheet type in file" warning.

The BOUNDSHEET entries in the globals give each sheet a type. Every later substream starts with a BOF whose type word tells worksheet (0x10), macro sheet (0x40) or VB module (0x06) apart. I still need to check how the reader walks the substreams and what it does when the BOF type is not a worksheet. The risk is that it stops with a load error, or that it drops out of step with the sheet list, so that later cells land on the wrong sheet.

I want the load to keep going. A macro sheet is a grid of cells like a worksheet, so it becomes a sheet in the book, named Macro1, and its cells are read the same way. A module holds nothing the model can show, so the reader skips its records up to its EOF and does not add it to the book. As a result the sheet after it, After, becomes item 2. Both unusual types report through the error list as warnings, not errors, and the first uses the skipped-record warning number. I'd rather do this than reject the file outright. The Escher and pivot code in related areas also prefers to warn and carry on.

The test builds a stream with four BOUNDSHEET entries: a worksheet, a macro sheet, a module and a trailing worksheet. The module substream carries a junk record. The test checks several things: no load error, values in the first sheet, the macro sheet and the trailing sheet, the names of items 1 and 2, and exactly two warnings whose text holds "Invalid sheet type in file". It also checks that the first warning is XLSWARN_BIFF_RECORD_SKIPPED. The name of item 2 confirms that the module takes up no slot in the book.